A commit that changes a single data file does not behave as a single-file transaction. Today it still goes through a super-journal and also locks and syncs the other attached files that it never wrote. Worse, after the commit has returned, a power cut can apparently bring back that file's journal, and with it the old content, so a change the user saw saved is lost. A one-file commit should leave every other file alone at every instant. Once it returns, it should survive power loss. Multi-file commits must stay atomic.

Right now `FileStore::commit` attaches the changed files and then opens the transaction with `BEGIN IMMEDIATE`. An immediate transaction takes a write transaction on every database attached to the connection, not only the one we go on to write. So when the commit ends, SQLite counts more than one database in a write transaction. It then treats the commit as multi-file: it writes a super-journal and involves files that nothing touched. For a category rename that only concerns `cat.adb`, that is wasted locking and syncing. It also puts extra files on the disk that a power cut could catch halfway.

The second problem is durability after return. In delete-journal mode, the commit point of a single file is the deletion of its journal. With synchronous at FULL, that deletion is not synced with the folder. A power cut just after `commit` returns could therefore leave the journal's directory entry in place. On the next start the journal would be hot and would roll the change back. When several files commit together, the commit point is instead the deletion of the super-journal, which SQLite always syncs. Their own journals then need no folder sync.

So I open a plain deferred `BEGIN`, where each file joins the transaction with its first write. A one-file change becomes that file's own transaction, and a multi-file change still gets its super-journal. Before beginning, I set each changed schema's `PRAGMA synchronous` to EXTRA when it commits alone and to FULL when it commits with others. I could simply run every file at EXTRA. That would add a folder sync to each journal's deletion in multi-file commits, where the super-journal already carries the commit point. I keep a per-attachment flag, `syncedAlone`, so the pragma only runs when a file's mode actually switches, not on every commit. The pragma goes in before the transaction starts so it is in force for it. A failed pragma returns through `failed` like the other steps.

Edge cases I want to check: a file that alternates between solo and shared commits must flip its setting each time. The flag must only be updated after the pragma succeeds. A deferred transaction that writes nothing to some changed table should still behave. Whether the move from immediate to deferred exposes a busy error on lock upgrade probably needs a look at how connections are shared, though a single writer seems likely.

The existing power-loss test walks every cut point and accepts either the before or the after state. It should also require that the final cut, taken after the operation returned, shows the after state, since that is exactly the lost-commit case.

I also add a dedicated test with two one-file operations: renaming a category in `cat.adb` and changing an expense note in `outlist.adb`. First I count the cut points with an uncut run. Then, for every cut, the test checks the on-disk picture as `PowerLossVfs` froze it. No name may contain "-mj". Every file whose name does not start with the operation's file must equal the pristine snapshot byte for byte. After a restart the state must be before or after, and after once the cut is at the end.